Backup and settings commands need two guarantees that tests do not yet check. Fixed error sentences, including one that holds an example path, must reach the page word for word. Bad or missing arguments must be refused before any command body runs, with a clear message and no "failed" log entry.

Today the backup dispatch tests cover failures that reject and log under their targets. They do not cover fixed texts or argument errors. A relative path given to export_settings should come back as the exact sentence "Path must be an absolute path on a local drive (e.g. C:\...)". The "C:\..." in it belongs to the message. It is not a path from the user's machine, so nothing should rewrite or shorten it. Argument validation happens when the call is decoded. A backup_import call without mode, or an export_settings call whose path is the integer 7, should get the serde-style "invalid args `key` for command `name`: ..." text. These refusals happen before any body runs, so they must not add a "failed" line to the log.

I am adding two tests here rather than loosening the existing failure test, so the two rules stay separate. The first checks the relative-path sentence byte for byte after json_string. The second checks both argument-error strings exactly and asserts that log_text() holds no "failed". Related dispatcher tests change alongside: registering unknown commands, per-subsystem not-built texts, and the benchmark reply now wrapping its args in an Answer.